Finding when the previous login's session began reads every candidate line of the events logs into memory before looking at any of them. It reads the whole rotated (or older) log first and then the whole current log, even though the answer is nearly always near the end of the current one. On large logs this costs time and memory with no upper bound. The lookup should start from the newest entries, stop at the first match, and read back only a bounded amount. Its answers and reports must stay the same as they are now.

Today `find_authorizations` calls `read_candidates` on the rotated log, and on the older log if that fails. It then reads the current log. Every complete line that looks like a candidate goes into one vector. `find_session_period` then walks that vector from the back. It parses each line, checks the zorva-audit members against the session's pid, exe and user, and skips any authorization later than the session end. It returns on the first match. A parse error or an unusable `unixtime` prints under `kPeriodLabel` and gives "0" and "0". A failure to read the current log prints under `kAuthorizationsLabel`. Only the walk is newest-first; the reading is a full forward pass over two files.

That is the cost. Both logs are read to the end, and every candidate is kept, just to find the last one that matches. I want to read each log backward from its end, newest line first, and stop as soon as a line decides the question. The total bytes read back get a budget, `kLoginLookBack`, shared across the logs.

The shape follows from that. I pull the per-line decision out into `examine`. It returns nothing to mean "look further", or an answer. An empty `SessionPeriod` plus a filled `report` means stop with "0" and "0" and print the error. A `walk_log` opens one log as a `RegularFile` and reads it with a backward line reader over `file.size()`, limited by what is left of the look-back. It records the answer, the report, any open or read failure, and whether the budget ran out. It subtracts what it consumed from the shared budget. I considered keeping the forward reader and just dropping all but the last match, but that still reads every byte. Scanning forward with early exit also cannot work, because the newest entries are at the end. So a reader that walks lines in reverse is the real need. It has to yield only complete lines, so a torn last line is still never read. It also has to honour the interpreter generation for line ends, as `TextLineReader` did.

The order becomes newest first. I read the current log first, and print its failure under `kAuthorizationsLabel` as before. If the budget ran out there, I stop with "0" and "0" rather than fall through to older data. Otherwise I read the rotated log. If the rotated log cannot be opened or read on, and the budget is not exhausted, I read the older log instead, matching the old fallback. An empty but readable rotated log still means the older log is not read. Some edge cases need care: a read error partway through the current log after some lines were already examined, a report from a broken candidate newer than any match, and lines longer than any internal buffer.

`find_authorizations` goes away, so its declaration in the header has to go too. The backward reader and the look-back constant need to exist, probably in the text line-reader code and in the runtime support. `RegularFile` needs a size accessor if it has none. Any other caller of `find_authorizations` still needs a look.

The tests should pin down that reading back gives the answers of reading forward, under both interpreter generations. They should cover several matches (the newest wins), a match after the end being passed over, matches in both logs (the current one's wins), and only the rotated log matching. They should also cover the older log used only when the rotated log is absent, torn last lines in either log, a match longer than a buffer, and broken candidates newer than a match reporting under `kPeriodLabel`. Finally, they should check that the look-back limit stops the search without touching older logs.